The Redo toolbar icon is drawn from a hand-written copy of the Undo arrow, with every coordinate flipped by hand. Whenever someone adjusts the Undo arrow, Redo has to be fixed separately, and the two can easily drift apart. Redo should always be an exact mirror image of Undo, with no separate drawing to keep in sync.

Right now `Draw` has two separate cases. `cmd::EditUndo` builds a cubic path from (24,24) and a filled arrowhead polygon at (4,8),(12,18),(4,18). `cmd::EditRedo` repeats the same pen, brush and colour calls with mirrored coordinates: the path starts at (8,24), the polygon is at (28,8),(20,18),(28,18). The two match only because someone did the arithmetic by hand, so any later tweak to one arrow silently breaks the symmetry. I'd rather make Redo share the Undo case and flip the painter for it. When `id` is `cmd::EditRedo`, I translate by `kSize` and scale x by -1, then run the same drawing code. That keeps one source of truth for the arrow.

The mirror is only correct if the hand-written coordinates really assume a `kSize`-wide canvas, so I still need to check `kSize`. I also need to check whether `Draw` or its caller saves and restores the painter. Otherwise the flipped transform could leak into anything drawn later with the same `QPainter`. A good test renders both icons and checks that Redo equals Undo's image flipped horizontally, pixel for pixel.